When the game ends, it waits for its last save's upload by pumping the main run loop. That pump also runs the game's own posted tasks and due calls, so the game keeps moving after its final save. Only the network's work should run during this wait: transport polling and the replies to requests and remote calls.

Right now XmlRpcClient hands every outcome back to the main thread through RunLoop::main().post. That covers both the failure from encodeCall rejecting the parameters and the decoded reply from the worker thread in handleResponse. A plain post is indistinguishable from any game task. So a loop that wants to run only network work can't pick these replies out. Pumping everything while the end waits lets game logic run past its last save. The run loop is getting a separate entry point that marks a queued task as a reply, plus a pollNetwork that runs pollers and only those marked tasks. Both posts in this client need to switch to postReply, and the fake transport's should too, so tests see the same behaviour.

I prefer marking replies over a second queue. With a mark, an ordinary poll still runs every task in the order it was queued, and a reply keeps its place among the posted tasks. The error path goes through the same channel, so a call whose parameters can't be encoded is still answered during the end wait. The run loop test should check that pollNetwork runs pollers and replies in their order. It should also check that posted tasks and due calls wait, and that a later poll runs them in their original positions.